Type-to-find in the document grid has two problems. With a large listing, the first key can stall because every title has to be worked through at that moment. The search should be ready before the user starts typing, without blocking the grid when a new listing arrives. There is also a correctness problem. If a document leaves the grid during a search, for example by being moved to the Trash, it must not come back when the user presses Backspace to widen the search. Widening and Escape should show the listing as it is now, with the rest of the documents back in place.

Today `refilter` asks the data source manager for `filterDataWithTitle(text)` on every key and then regroups the whole result through `createDataAndFileDataByGroupSortSetting`. Every keystroke therefore rebuilds the grid from the full listing and matches every title from scratch. On a listing of a few thousand documents the first key pays the whole cost. Nothing keeps track of what the grid was showing when the search began, so narrowing and widening are not tied to what is actually in the sections.

My plan is to narrow the sections the grid already shows. A title finder holds the folded titles of those sections. On each key, `refilter` checks `isCurrent` against the shown sections and then replaces them with `narrowed(text)`. If the grid has changed under the search, because a save relisted it or a section lost a document, the finder is prepared again. On a later key, where `started` is false, I first regroup the manager's whole `dataSource()` so widening starts from the present listing. This is what keeps a trashed document out. The first key of a search (text of length one, not Delete) skips that regroup, because the grid is then showing the unfiltered listing anyway.

To have titles ready before anyone types, the grid's `reloaded` action triggers `gridReloaded`. If no search is running and the finder is stale, it schedules `prepareTitleSlice` after a short delay. Each slice folds a fixed number of titles and reschedules itself after a gap until `prepareSome` reports that it is done. The work goes through `ctx.scheduler` so tests can drive it in virtual time. The edge cases are these. A key pressed mid-way folds the rest itself, and the slice stops once search text exists. Month through safe-box view types skip preparation. The destructor and `refilter` cancel the pending timer. The collection view's action set probably needs the `reloaded` hook wired where reloads happen, and that still needs a look. The header has to expose `kTitlePrepareDelayMs`, `kTitleSliceGapMs` and `kTitlesPerSlice` so tests can refer to them.

A whole-listing regroup on the first key would be simpler. I reject it because it brings back exactly the cost I want to move off the keystroke. Preparing the whole listing in one idle shot would block the UI on big listings, so I fold it in slices instead.

The tests need to pin down both behaviours. In the first test, I narrow to "rep", remove one match from the shown section and from the listing, reload, and press Backspace twice. The search text should be "r", two items should be shown, and the removed item should appear in no section after widening, with two items still shown after Escape. In the second test, with a `VirtualScheduler` and 4500 titles, nothing is indexed before the delay. After the delay exactly one slice is indexed and the finder is not current. Typing "4499" then indexes everything and finds one match, and Escape restores all 4500. A second listing of 4100 is fully indexed after the delay plus two gaps, is current, and still finds "4099". The test resets `ctx.scheduler` at the end.